Whether the seller pays shipping on an order is decided in two separate places: the order list totals and the order editor when it loads an order. Each has its own copy of the rule, and the copies are not written the same way, so they can drift apart. Both screens should read the stored SellerPaysShipping value by one shared rule, so they always agree.

The order list keeps a private helper in its anonymous namespace that reads the SellerPaysShipping cell as a whole. A single-character cell counts only if it is '1'. Anything longer must be numeric with a leading value of 1. OrderTotals::addOrder uses it to decide whether the receivable and fee go to GoodsTotal and SellerShippingTotal. The order editor's load does its own inline test, isNumeric and leading == 1, with no single-character shortcut. The two probably agree on ordinary values today. Still, it is the same business rule written twice, and a change to one copy would quietly split the totals from what the editor opens with.

I'll move the helper out of the anonymous namespace, keep its body, and give it the fuller name sellerPaysShipping. I'll declare it in the OrderList header, point addOrder at it, and have the loader include that header and call it. I'm not adding a new shared module, because the list already owns the rule. The helper does need a declaration in mainwindow/OrderList.h, and I should check whether any other code repeats this test. A test should feed the same cells to both paths and expect the same answer: "1" gives true, while empty, "0", non-numeric text and other numbers give false.